The PSG log tests carry their own helper for reading a file back as text. They also point the program at a user folder by setting the HOME environment variable directly. That only means something on POSIX hosts. The tests should build and run on the Windows port as well, and they should share one way of doing both jobs with the other test files, not each keeping its own copy.

Right now this test file defines a local text_of that calls read_file and turns the bytes into a std::string. It is a copy of the one the debug-dump test keeps. The unwritable-folder test calls setenv("HOME", ...). On Windows the user's folders come from the shell, as the new paths test expects when it compares against SHGetFolderPathW. So setting HOME probably doesn't redirect anything there, and setenv may not exist at all. I'll delete text_of and call the shared read_text_file from the test support. I'll replace the setenv call with set_home, which the events, dump and paths tests also switch to. That puts the per-host redirect in one place and keeps it out of every test.

The expected PSG text stays byte-for-byte the same, with "\n" endings. I still need to check how the log is written on Windows. If it opens in text mode, the lines may come back as "\r\n" unless read_text_file normalises them. The missing-folder case must still leave psg.txt empty and must not crash.